The references redraw benchmark measures only one legend placement. Its runs are noisy and its names are long, so the legend never finds room inside the net and always takes the band above it. The chart can now also place the legend inside the net when the curves leave a quiet spot, and that path has no timing at all. I want the benchmark to time both cases, a noisy chart with its legend above the net and a quiet chart with its legend in the net, on the bench size and the maximised size, so a slowdown in either path shows up.

BM_ReferencesRedraw builds six runs of 7500 samples once, in a static vector filled from a seeded normal distribution. For each call it sizes a TDiagram from args 0 and 1 and sets Times New Roman fonts. It then remembers arg 2 reference curves under long Russian names, one per run after the first, and puts run 0 in the keeper. Arg 3 picks Start's window or the whole run. Every configuration is noisy and has long names, so the legend has no free corner in the net. With the new legend planning in TDiagram::Render, that means only the above-the-net band is ever measured.

I will add a fifth argument. When arg 4 is non-zero, the runs become quiet and the names become short ("выход" for the base and "опорный" for each reference). That leaves the legend a place inside the net. The quiet signal is a triangle: zero except for t in [0, 200], where it rises to 100 and falls back. Here t is n − 2500 − 20·i, so each run's pulse is shifted 20 samples from the previous one. That keeps the references distinct, which matters if the legend or the drawing treats identical curves specially, and it keeps most of the net empty.

The shared table is a function-local static. Overwriting it in a quiet case would leak into every later noisy case in the same process, and the benchmark order would then decide what is measured. So I make the static const and rename it to noisy, and each call copies it into a local runs vector that the quiet branch may overwrite. The copy is 6 × 7500 doubles per invocation. It probably sits before the timing loop, but that is worth checking so it does not get charged to the redraw. A second static table for the quiet runs would avoid the copy. But one copy keeps the setup in one place and makes it plain that a quiet case starts from the same buffers and only changes their contents.

The existing registrations have to gain a trailing 0 so they keep measuring exactly what they did before. I then add quiet variants: the bench's 760×250 chart with 0 and 5 references over Start's window, and the 1920×1000 chart with 0 and 5 references over the whole run. The zero-reference cases give the baseline without a legend, so the difference shows the legend's own cost in each placement. The comment above the registrations should name both kinds of run. The comment over the function, which spoke of "each of other noise", needs fixing too, since a reference is now simply another run.

There is an edge case to check. With 0 references in quiet mode, SetBaseName is still called, but probably no legend is drawn, so that case mostly times a cheap sparse curve. That is fine as a baseline. I should also check that the names really are short enough, and the net empty enough, at 760×250 for the planner to choose the in-net place. Otherwise the quiet cases silently measure the band again.

The benchmark itself asserts nothing. The placement is pinned down by the new Extras test, which checks that the legend stays clear of the tool panel, sits above the net when the net is busy, and that the panel and arrows follow the net down. A quick manual check of LegendRect against the net rectangle in each quiet case would confirm that the new arguments exercise the intended path.